The screenshot-driven player tool takes far too long to play through a game, because the software renderer draws and presents every frame, and almost none of them are ever looked at. Only the frames the tool stops on for a screenshot need to appear in the window. The tool should run much faster, and those stopped-on frames should still look exactly as the game drew them.

Right now TeeDrawing forwards every call to the real renderer and also records it in RecordingDrawing. So each frame the game produces, including thousands of in-between frames, is drawn and presented. With a software renderer that is most of the run time. The recording already holds each frame's draw calls. So I can skip real drawing and, when the Stopper reaches a thought, replay the recorded calls and present them. I keep a drawEveryFrame flag that defaults to true, so other users of PlayedSystem behave as before. PlayedSystem gets DrawOnlyWhenAsked to turn the flag off and RedrawRecorded to replay the recorded frame.

There is one catch. Texture state such as blend mode, alpha mod and scaling is not per-frame; it persists on the real textures. Those setters must still reach the real renderer immediately, or a replayed frame would use stale texture settings. Redraw should clear, replay the vector of DrawCall, and present. The player's main calls DrawOnlyWhenAsked, and the Stopper calls RedrawRecorded just before it prints "thought". A test should check that a redrawn frame matches one drawn live, including textures whose alpha or blend changed on earlier frames.